In the generated cell pictures, mitochondria are placed without any check, so they can pile up on one another or sit on top of the nucleus. That makes the cells look muddled. Each mitochondrion should stand apart from the others and clear of the nucleus, and the generator must still finish even when a style asks for many of them.

In drawCell the placement loop keeps going until mitos.size() reaches style.mitochondria. Each pass picks a centre on a ring at a random angle, with dist between 0.52 and 0.74. It picks a direction roughly tangent to the ring and a half-length, then pushes the segment unconditionally. Nothing compares the new centre with nucleusAt or with the mitochondria already placed, so overlaps happen whenever the random angles fall close together.

I'll reject a candidate if its centre lies within style.nucleusSize + 0.15 of nucleusAt, or within 0.3 of the midpoint of any existing mitochondrion. Once rejection is possible, the while loop could spin forever: a large mitochondria count cannot fit on that ring, and a big nucleus may block most of it. So the loop turns into a for loop capped at 500 attempts, and in crowded cases it simply places fewer. Rejection still draws from rng, so the random sequence after this point shifts and later parts of the cell will look different. A test should probably check that generation always terminates, and that no two mitochondrion centres end up closer than 0.3.